The window classes use inconsistent names. The report viewer already sets its object name to "frmShowSpravki", but its class is called ReportViewer, and the help window's class is FrmHelp. Anyone who searches for a form by its form name finds nothing, or finds a name that does not match. Each window class should carry its form name exactly, in the same case: frmShowSpravki for the report viewer and frmHelp for the help window. Code and tests that refer to these classes should use those names. The behaviour of both windows must not change.

The help window is a QDialog subclass named FrmHelp. Its constructor sets up a QPlainTextEdit with dialog window flags. resizeEvent shrinks the text box by fixed twip margins and clamps the result at zero. keyPressEvent and eventFilter both close the window on Escape. ComposeHelp returns a std::unique_ptr<FrmHelp> holding the help text, the Bulgarian caption and the shown width, and ShowHelp runs it modally. Nothing in this is broken. The problem is only the name. It does not follow the form-name convention that the report viewer is being moved to, where the class becomes frmShowSpravki to match the object name it already sets.

I could keep FrmHelp and add a type alias, or rename only the report viewer. Either choice leaves two spellings of the same thing, and the point here is one name per form. So I rename the class itself. That covers the class declaration and the explicit constructor in the header, the ComposeHelp declaration, and in this file the constructor, the three event overrides, ComposeHelp's return type and its make_unique, and the local in ShowHelp. The anonymous-namespace helpers such as TwipsOf keep their names.

Because the class has Q_OBJECT, moc generates its meta-object from the class name, so metaObject()->className() changes too. I need to check for anything that compares that string or relies on it. A qobject_cast uses the type, not a string, so the cast in TestHelp::modalTwice only needs its template argument updated. Other callers of ComposeHelp or users of the type elsewhere in the project probably need the same edit, and I still have to look for them. The rename must not change any logic: the margins, the zero clamp, the Escape handling and the window title all stay as they are.

For tests, modalTwice should still find the active modal widget as a frmHelp on both rounds and record its size. The new application-level test, which has a case named helpOpensModallyAndCloses, should check that help opens modally from the main window and closes again. On the report side, the test reaches the viewer as a frmShowSpravki through Reports().Viewer() and checks its title and page content. That test is a useful check that the viewer rename compiles and behaves the same.